Street names that case folding treats as equal but lower-casing keeps apart fail to map. Examples are a Greek name ending in a final sigma versus a capital sigma, or the micro sign versus mu. The intersection list already shows such spellings as one intersection, but mapping by hand or by auto-map still refuses them. Every spelling that folds alike should match its node's street, be found in the streets table, and have its suffixes trimmed the same way. When a street is refused, the message should say whether it matched none of the node's streets or whether the street it matched is missing from the streets table.

Today this engine compares names in three different ways. The list keys (`Key`) and the `mStreets` cache in `FindStreetId` use `toCaseFolded()`. `AllTokensExistInNodeStreets` and `BestStreetNameMatches` compare `(u' ' + x).toLower()` strings. `TrimStreetSuffixes` hands a lower-cased suffix list to the foundation's `TrimSuffixes`. Lower-casing and folding disagree on a few letters. "ΟΔΟΣ" lower-cases to "οδοσ", while a name typed with a final sigma lower-cases to "οδος". Folding turns both into the same key. So the list groups two spellings as one intersection, but the token and street matching then treats them as different, and the crash is refused.

The fix is to give every comparison one rule: the NameKey of the string. `Key` becomes NameKey. `FindStreetId` looks up and inserts under NameKey. The token check in `AllTokensExistInNodeStreets` compares NameKeys of a blank plus the token or part. The node-part cache in `TTrimmedStreetsCache` holds NameKeys instead of spaced lower-case strings, so I rename it to `NodePartKeys` and update its comment. In `BestStreetNameMatches`, the primary and cross names become the NameKey of a blank plus the trimmed name. I considered calling `toCaseFolded()` directly at each site. A single shared rule is better, because it keeps the list, the cache and the matcher from drifting apart again.

Suffix trimming is the awkward part. The foundation helper lower-cases whatever list it gets, so it cannot follow this rule. I do the trimming here against suffix keys that are probably kept as NameKeys of a blank plus each suffix. The returned name must keep its own spelling, so I cut the original string and compare keys. Folding usually keeps the length. In that case I fold the name once and chop the folded copy alongside the result. When the lengths differ (ß folds to "ss", for example), positions no longer line up. I then fold the last `tail.size()` characters of the current result and compare that to the suffix key. Each suffix is tried once, in list order, and only if the result is at least as long as the suffix. After that the result is trimmed and cached under the trimmed input. That cache key is the input itself, not a folded form, so different spellings get separate entries.

The error messages need their own work. `UpdateNodeAndStreets` currently reports "Not in streets table" whenever an id is negative, and the cross-street variant contains the typo "tabe". A negative id can mean that no node street matched at all. To tell the two cases apart, `BestStreetNameMatches` gets two optional out-pointers, `aPrimaryPart` and `aCrossPart`. Each returns the node part that was matched even when that part has no id, or an empty string when nothing matched. The defaults are nullptr, so existing callers still compile.

On the caller side, an empty part means the message lists the node's parts and says the street matches none of them. A non-empty part means the message names that part as missing from the streets table. `AssignListOfCrashes` probably gains an optional list that collects these reasons for the user.

Tests should pin down the invariant row for names that fold alike but lower apart, with both the final sigma and the micro sign. Each spelling must map to its node, both by hand and through auto-map. Suffix trimming should cut a suffix written in a different case or sigma form while leaving the name's own spelling intact. The two refusal messages should each appear in the right situation.